Every dihedral, cumulene twist and improper evaluation rebuilds the same per-torsion data from the parameter lists. Each call re-gathers every dihedral's terms, checks again whether each periodicity is a whole number, recomputes the cosine and sine of each phase, and tests the four atoms' fixed flags. None of this changes between evaluations of a minimisation, so it should be done once and reused until it goes stale. Results must stay bit-for-bit identical. Any change to barriers, phases, periodicities, further terms, torsion atoms or fixed atoms must still be picked up.

Right now EFDihedral walks dihedralCount dihedrals. For each one it calls gatherTorsionTerms to copy the first term and any further terms into a stack array capped at kMaxTorsionTerms, skips the torsion if all four atoms are fixed, and passes the terms to torsionSeries. It then loops over the cumulene twists, building a single n = 2 term from cumuleneTwistPhase and cumuleneTwistBarrier. EFImproperDihedral builds an n = 1, zero-phase term from improperBarrier, and EDihedral repeats the dihedral and twist walks without forces and without the fixed-atom test. Inside torsionSeries, multipleAngle works out on every call whether n is whole from 1 to 6. phaseOf uses a thread_local one-entry cache for the phase's cosine and sine, so a torsion set whose nonzero phases alternate recomputes them every time.

All of this depends only on parameters and fixed flags, not on coordinates. I want one kept list: an entry for each torsion holding its four atoms, the range of its terms and an all-fixed flag, plus a term array that stores n, K, the product nK, the phase's cosine and sine, and the whole periodicity (0 when it is not whole). The list is ordered dihedrals, then twists, then impropers, with improperStart marking where the impropers begin. EFDihedral and EDihedral walk the entries before improperStart, and EFImproperDihedral walks the rest. multipleAngle takes the precomputed whole value, and phaseOf and kMaxTorsionTerms are no longer needed.

The list has to be invalidated somehow. The parameter vectors are public and tests write to them directly, so setters or dirty flags would miss changes. I will follow the pattern pairTermsCurrent already uses for pair terms: keep copies of every input the list was made from (the counts, the integer and value lists, atomFixed) and rebuild in refreshTorsionList whenever any of them differs. The comparison costs about as much as reading the inputs, but it skips the per-term trigonometry and the gathering. Because EDihedral is const, the kept state has to be mutable, and the builder will live in its own source file, which probably needs adding to the build.

Results must not move by a single bit. The old code computed P with terms[t].n * terms[t].K * sinX, which evaluates as (n*K)*sinX, so storing nK gives the same value. The phase's cosine and sine come from std::cos and std::sin of the same delta, a zero phase still gives exactly 1 and 0, and the sums run in the same order. A periodicity such as 2.5 must get whole = 0 so it still takes the cos(n phi) path. The fixed flag is stored per entry but EDihedral ignores it, as it does now. The builder takes over gatherTorsionTerms' role, so I need to check whether the old cap of eight terms per dihedral still matters anywhere.

I will also tidy the line wrapping in pairTermsCurrent's comparison while I am in this file. The logic there stays the same.

The test should take a distorted system, evaluate the dihedral and improper terms, and record a public build counter. Calling EDihedral with no change in between must not rebuild. Then, for each kind of change (barrier, phase, periodicity, inserted further term, torsion atom, all atoms fixed, improper barrier, twist barrier and phase), the kept system should rebuild exactly once and match a freshly constructed, identically changed system exactly, in energy and forces. The energy should also change, so that the test proves something.